Today the viewer can save only a single still of a view to a PNG. Users want a turntable: many frames rotating from one starting view, written as numbered PNGs, as one animated WebP, or to standard output. They also want to set the rate and quality for WebP. Combinations that make no sense should be refused in one clear line before anything is drawn. Examples are several frames into one plain PNG name, or a spin without a frame count. Each frame should land exactly where the same --turn would put it.

The options header describes a single view today. ViewOptions holds the view, the light, an --output name, the SaveSettings, and saveOnlyOption, which records the first option that needs --output. setViewOption checks each value alone and returns the refusal's middle text. Nothing checks how options relate once all of them are read, and a single value type cannot say "N frames spinning by these angles". I'm adding a ClipOptions member to ViewOptions. It holds the frame count (0 means a single view, up to mostFrames of 100000), the spin in degrees over the whole clip (defaulting to 0,360,0), the frames per second, and the quality, where -1 means lossless. It also keeps the option text that was given for spin and for the WebP settings, so refusals can name it.

Some checks depend on more than one option, so they can't live in the per-option setters. A separate clipRefusal runs after parsing and returns an empty string or the refusal. It rejects a plain PNG name with several frames and --spin without --frames. It rejects --fps or --quality without a .webp output, a frame-number pattern inside a WebP name, and sizes above what WebP holds: 16383 per side against largestSavedSide of 16384. Malformed printf patterns are also refused. The name check probably belongs with the clip writer, which the options code includes.

clipFrameView has to match --turn exactly for whole degrees. It adds frame/frames of the spin to the start's angles, keeps the fractions, and reduces each angle to -360..360 the way the keys do. clipFrameComment extends the saved PNG comment with the clip options and the frame number. Because doubles must round-trip, shortest becomes a template. Tests should pin the refusal texts, valid combinations such as "-" and a single frame, and that whole-degree frames equal --turn's result.